The receiver tools handle their interface language with a plain "English or not" flag. Every caption and warning is written inline as a Polish and English string pair and chosen by that boolean. The history range dialog, the receiver settings panel, the summary dialog and the transfer result dialog all work this way. Adding a third language would mean touching every one of these call sites, and the translations can't be gathered or checked in one place. The goal is for these screens to take a real language setting and look their texts up by their English source. What each screen shows in Polish and English should stay as it is today.

Today the history range dialog takes a bool named anglik and stores it in m_anglik. Each label (receiver number, from, to), the Cancel button and both okClicked warnings call btText(anglik, polish, english), which picks one of two literals. The warnings cover a receiver number that is not eight digits and a first day later than the last. The Polish text lives right beside the English at every call. That ties every caller to exactly two languages and spreads the catalogue across many files. The receiver settings panel, summary dialog and transfer result dialog use the same pattern, and the panel's and summary dialog's setEnglishEdition functions pass the bool down.

I want one ui::Language value that callers pass in. Lookups would go through ui::say(language, englishText), with the Polish wording moving behind that call into ui/language.h. So the constructor takes ui::Language and stores m_language, and every btText call becomes a say call keyed by the existing English text. I could keep btText and only change the bool to an enum. That still leaves inline pairs at every site and doesn't fix the spreading problem. Keying on the English source is the usual catalogue approach, and it keeps the call sites readable. Where the same English word could need different translations, say takes a context argument. The transfer result table uses one for "transfer result", and dialogs like this one don't need it.

The translations must not drift. "Receiver number:", "From:", "To:", "Cancel" and both warnings still need their Polish text in the catalogue. That includes the Polish warning about eight digits and the one about the first day being later than the last. I need to check that the catalogue has exact matches for these strings, including the trailing colons. Otherwise Polish users will probably see English with no error at all. The includes change from receiver/bt_text.h to ui/language.h. Every caller that built this dialog with a bool must now pass a Language, probably the panel that opens history. The default in the other screens becomes setLanguage(ui::Language::Polish). The header's member and constructor signature need the same change.

For tests, I'd build the dialog with ui::Language::Polish and with English. Then I'd check that the text on lblNumer, lblOd, lblDo and btnAnuluj matches the expected strings in each language. btnOK should stay "OK" in both. I'd also trigger okClicked with a short number, then with from after to. Each case should show the right localized warning and move focus to edtNumer or dtpOd.